The main window source does not follow the layout the rest of the code base is moving to. Braced initializer lists are written tight, with no space inside the braces. The long `for` loops over toolbar widgets in `updateDeviceToolBar` continue their lines aligned under the opening brace instead of with a fixed indent. Other files are getting the same normalization. This file should match it, so that later edits produce small, readable diffs and formatting noise stops mixing with real changes. Behaviour must not change at all.

Right now `makeMenuYUnit` builds its unit list with `{tr("cm/s  "), ...}`, written tight against the braces. In `updateDeviceToolBar` there are two range-for loops over `std::initializer_list`s of `static_cast<QWidget *>` pointers. The first covers the file-operation buttons, the repair buttons and `deviceSearch`. The second covers the work-config, trigger and save-config widgets. Their continuation lines are aligned under the first element after the opening brace. The code works. It just doesn't match the style the project is adopting, where the other files now get spaces inside braced lists and a fixed continuation indent instead of alignment to the open bracket.

The cause is purely formatting. The house style appears to have switched to `{ a, b }` spacing and a column limit that packs more per line. So the fix is to reflow these statements to that style and do nothing more. I could restructure the loops into a helper that takes a widget list, or drop the `static_cast`s by declaring a typed list first. That would be a real code change, though, and mixing it into a whitespace-only pass would make review harder. So I keep the casts, the element order and the loop bodies exactly as they are.

In the first loop, reflowing lets `btnSaveAs` and `btnDimRepair` share a line, while `btnZeroRepair` and `deviceSearch` stay on their own lines. The second loop keeps its grouping and only changes indentation and brace spacing. The two trailing spaces inside each unit string, "cm/s  " and the others, are part of the translated text and probably matter for menu width or for matching translation entries. I leave them alone; only the spacing around the braces changes. I also check that the early return for `kind < 0 || kind > 2` and the `startStop` handling between the loops stay as they are.

Other files need the same treatment so the style is uniform. That includes the toolbar constructors that call `renameButtons`, the work-set widget, the report dialog's `static_cast<QWidget *>` loop, and the headers that still write `QWidget*` instead of `QWidget *`. Those are probably best produced by running the formatter over the tree rather than by hand. That way the result is reproducible, and the next person running it gets no diff.

There is no behaviour to test. The check that matters is that the build is unchanged: the same widgets get enabled or disabled in `updateDeviceToolBar`, and the Y-unit menu still lists the same three entries in the same order. Re-running the formatter on the result should be a no-op. Any existing UI tests should pass unmodified.